Guards that check attributes inherited past a class, and the lookup of a base `__init__`, break on Python 3.12 and later once the walk reaches a static built-in type such as `object`. Those types no longer keep their namespace in `tp_dict`, so the lookup does not work there. Separately, `Guard::resolves_on` also compares inherited attributes for any class, which rejects subclasses that should pass. Guards and base-`__init__` lookups should work on 3.12+ with built-in bases in the MRO, and `resolves_on` should check only what it documents.

Today `lookup_past` walks `tp_mro` from index 1 and calls `PyDict_GetItemWithError(base->tp_dict, name)` on each base, throwing `nb::python_error` if an error is set. A second file has `init_past`, which does the same walk to find the `__init__` after a given class. Both read `tp_dict` directly. From 3.12, static built-in types keep their namespace per interpreter, and `tp_dict` is not the dictionary to read. Every user class has `object` at the end of its MRO, so any inherited key that is not found earlier reaches a built-in type, and the lookup breaks there.

I'll add one exported helper, `own_entry(type, name)`, declared in the guard header so `init_past` can share it. It returns the borrowed entry from the class's own namespace, or null. On 3.12+ it gets the namespace through `PyType_GetDict`, which returns a new reference, so I release it right away. The entry stays valid because the type keeps its namespace alive. On older versions it keeps reading `tp_dict`. A null result with an error set throws, as the old loops did. The version-specific code then lives in one place and is not copied into each loop. Both loops become a single call per base. A cleaner option might be `_PyType_Lookup` on the base, but that searches the whole MRO from that base, not only its own namespace, so it does not give "past this class".

The second problem is in `attributes_resolve`, which every check uses. For each own key it compares `lookup` against the captured originals, and for each inherited key it compares `lookup_past`. That is correct for `holds` and `holds_for`, where the type is the class itself. `resolves_on` accepts any class, though. For a subclass, `lookup_past` skips only the subclass's own namespace and then finds the guarded class's entry, not the base entry that was captured. The check then fails for no real reason. The header already says `resolves_on` is about its own attributes, such as inherited descriptors like `Object.id`. So I'll add an `inherited` flag and return early after the own keys when it is false. `holds` and `holds_for` pass true, and `resolves_on` passes false. The originals iterator still advances in the same order, because the own keys come first.

Edge cases: a type with no MRO still returns null. `PyType_GetDict` could return null, so I treat that as "not found", and any error it sets is turned into an exception. The header comments for `resolves_on` and `attributes_resolve` need rewording to match.

For tests, the self-test module gets a guard on `Shape` with `describe` as an own key and `__init__` as an inherited key, then calls `watch_globals` and captures after `build()`. It exposes `guard_holds`, `guard_holds_for` and `guard_resolves_on`. The Python tests should check three things. On 3.12+ the guard captures and holds without failing when the lookup reaches `object`. `holds_for` is false for a subclass. `resolves_on` is true for a subclass that does not override `describe` and false for one that does. Rebinding the global `Shape` should make `holds` false.